The tests block on QCoro tasks by calling QCoro::waitFor directly, and each test does this in its own way. The theme test's Stored fixture, which sets the server URL and loads configuracoes, should wait through the same shared test helper the other suites now use. That keeps test setup consistent and lets waiting behaviour be adjusted in one place.

The Stored fixture in TestTheme sets timeouts on its api, then blocks on ApiConfig::setServerUrl(backend.url()) with QCoro::waitFor. It seeds the "configuracoes" store with one entry per key, with ids counting up from 1. Finally it blocks again on configuracoes.carregarConfigs(). Other test suites are switching these same setServerUrl and ApiConfig::load calls from QCoro::waitFor to awaitTask. To keep this fixture in line, both of its waits should go through awaitTask as well. The benchmark keeps calling QCoro::waitFor directly, so the change is probably meant for the test harness only.

Only the two waits change. The seeding order and the timeouts stay exactly as they are. I still need to confirm that awaitTask is declared in a header this test can see, and add the include if it is not. I also need to check that it accepts both task types. The existing theme tests pin the behaviour: configuration values written before load are read back, and lastWrite still finds the expected PUTs.